Replace All on a large file, and folding a very large block, are much slower than they should be. Replace All seems to rebuild or re-lay-out every display line it touches, and the highlighter may not see the replacement the way it sees an ordinary edit. Painting a folded region also seems to lay out every hidden line. The goals: Replace All changes the display only at the matches, colours come out as a fresh load would give them, find results stay correct after Replace All and its undo, and folded lines cost nothing to paint. Go-to-line should honour every kind of line ending.

Today, applyParts mirrors each part of a Replace All into the display through its own call to mirror(), working from the last part to the first so earlier offsets stay valid. Each separate mirror is its own document change. Cursor placement after each one probably lays out the line it lands on, so thousands of matches mean thousands of layouts. The highlighter and the parse worker get a change whose old and new text are copied out of the whole span between the first and last match. I want one edit block around all the parts, with the mirroring flag set while it runs. I also want a TextEdit record built directly, rather than through editRecord. Since no part adds or removes a line, the rows stay put, and only the last line's column shifts, by what the parts on that line add. The new noteEdit overload takes that record with the new text, which is read in place instead of copied.

The existing display test counts removed plus added characters through contentsChange. That count doesn't prove that the lines between matches survive, because a block can be rebuilt with the same text. A sharper test is to stamp every block with a user state of 7 before Replace All and count how many keep it afterwards. A rebuilt block loses its state. In the three "only at matches" cases, every block should keep its mark. In the two cases where a replacement meets a line ending, fewer than half should. Those are a newline in the replacement, and a CR next to an LF once the "b" between them is removed. In both, the text from the first to the last match is replaced whole. The undo, redo and fold-region checks stay as they are.

Because the highlighter now hears a hand-built record, the test must also show the record is right. It should settle colours and compare visibleFormats against a fresh fixture loaded with the expected text, with the caret at the end. I'll do that only for the cases that change in place. visibleFormats and settleColours probably sit with the colouring tests, so I'll move this test to the end of the file, after those helpers. The find freshness test should also run replaceAll and then undo, so that matches are checked against a fresh search after both.

Folding is the second cost. WrappingTextLayout::blockBoundingRect lays a block out before answering, and the widget asks about every folded line above the last one it paints. So a huge folded block gets laid out in full. A hidden block takes no room, so the method should return an empty rect for a valid, invisible block before any layout happens. The test folds a block of 5000 "step();" lines, grabs the viewport and settles. It then expects exactly 5000 hidden blocks, none of them with a layout line count above zero, and gutter numbers starting 1, 5002, 5003. The benchmark should fold a real block of 200,000 lines instead of whatever the largest block happens to be, so it prepends one to the real JavaScript sample.

goToLine also needs coverage for every line ending the text model knows. The text "a\r\nb\u2028c\u0085d\re\nf" has line starts at 0, 3, 5, 7, 9 and 11. I'll check each of the six lines against those starts. CRLF has to count as one break, and U+2028, U+0085 and a lone CR must each start a line.

On the matcher side, the tests for replacements and spliced should confirm that each match's expansion is what replaceAll puts there. They should also cover a dollar sign that names no group, and the Kelvin sign and long s in the case-folding search tests.